The Linux and Windows process runners each keep their own copy of the deadline logic for a run with a time limit: computing the moment the run must end, how many milliseconds are left, and whether the deadline has passed. The two copies can drift apart and each has to be fixed separately. The deadline arithmetic should live in one shared place. Both platforms should keep behaving as they do now, including the "no limit means wait forever" case.

Right now this file defines its own Relogio and Prazo aliases over steady_clock. It has prazo_de, which takes an Execucao and returns now plus the limit, or Prazo::max() when there is no limit. It has restante, which turns the deadline into a poll timeout: -1 for max, otherwise the ceiling of the remaining milliseconds clamped to 0..60'000. It also has passou. The Windows runner carries the same code, only mapping to INFINITE and INFINITE - 1. I'm moving the shared part into a header that both runners include. That header provides Prazo, passou, and prazo_de, which takes the optional limit rather than the whole Execucao, so it doesn't depend on either runner's types. It also provides falta_ms, which returns an empty optional when there is no deadline and otherwise the remaining milliseconds, already floored at zero.

Each runner keeps only its own mapping. Linux maps an empty value to -1 and caps the rest at a minute. Windows maps an empty value to INFINITE and caps at INFINITE - 1. I keep these mappings local instead of moving them into the helper, because the two platforms' "wait forever" values and caps differ. Two edge cases have to carry over: the clamp to zero once the deadline has passed, and rounding up so that poll never wakes early and spins. The call site now passes execucao.limite. Tests for the helper should cover the unlimited case returning empty, a past deadline giving 0, and a sub-millisecond remainder rounding up to 1.